The electrical pen ("kalem") is missing from the session. It should let a user draw connection lines and insert symbols in one chained action, starting each new line from where the last one ended. It should show a live preview: the lines a press would draw in green, and the symbols it would insert. A press the pen handles must not also pick an entity or reach a command.

The session already installs a group of tools in its constructor: aids, generated drawings, symbols, lighting and recovery. It exposes one tool preview through `toolOutline()`. There is no place to keep a pen preview. Lines and symbols need separate collections because they render differently: lines green at 2 pixels, symbols at 3 pixels. So I am adding `penLines()` and `penSymbols()` as read-only accessors backed by two `Primitives` members that are empty when there is nothing to show. I am also adding an `installPen()` hook, implemented in its own session_pen.cpp, so the pen follows the same per-feature install pattern as the other tools. It gets called after `installSymbols()`.

The pen's lasting state lives in `ProgramState`. That state is the chain end, where 0 ends the chain; the guide target layer, which defaults to the socket layer; and the lines the last conversion moved. The pen claims a left press through `CommandProcessor::takePress()`, so the engine neither picks nor forwards that press. Tests should pin down four things: the preview fills on hover and empties when there is nothing to draw; a press draws the line and continues from the chain end; a chain end of 0 starts a fresh chain; and a press the pen takes does not pick an entity.